Two problems with character codes in CID fonts and CMaps. First, codes too large for a signed 32-bit value get clipped or truncated. Where the old cap on CMap codes was enforced, such codes come out as no text or no CID instead of being looked up. Second, a ToUnicode map that names a predefined companion through usecmap gets that file merged into the font's own map, font by font. If the named CMap is an encoding CMap (code to CID), its CIDs are taken for characters. Codes should be handled at full unsigned width. A usecmap base should only supply text when it actually maps codes to text.

At present TextOf takes and RawCode returns int32_t. RawCode casts the char32_t from the show string down to a signed value. The codespace and lookup helpers elsewhere cap codes at limits::kMaxCMapCode, and IndexOf builds its range index from int32_t pairs. A code above INT32_MAX therefore wraps negative, or is dropped by the cap before lookup. That matters now that the parser keys codes as uint32_t. I'll widen these to uint32_t. The index pairs become int64_t, so a range bound over INT32_MAX still keeps its order. RawCode can then return the character as it is, with no cast and no comment about the cap.

The ToUnicode path in TextOf duplicates MappedText's check of toUnicodeMap_. Both must now also consult a base map that the base font resolves once per document. The base is kept only when it holds text sections, so an encoding CMap named by usecmap is skipped. TextOf should call the shared ToUnicodeMapText instead of touching toUnicodeMap_ directly. That way the font's own map wins, the base fills the gaps, and a font with no ToUnicode still falls back to the collection's Unicode companion by CID. The header declarations of TextOf and RawCode change to match.

Tests should cover these cases. A ToUnicode map with /Adobe-Korea1-UCS2 usecmap gives text for codes it doesn't list. A ToUnicode naming an encoding CMap gives no text from the CIDs. A code above the old cap still resolves through an installed map. A two-byte code under Identity still combines as (hi&0xFF)*256+(lo&0xFF).